Several benchmarks and tests read the process's resident memory from /proc/self/status and reset the peak by writing to /proc/self/clear_refs. Each file carries its own copy of that code. The copies differ in return type, in what they return when a line is missing (-1 or 0), and in whether they report a failed reset. I want one shared way to read these values and reset the peak, so that memory counters and memory bounds all mean the same thing.

This test file defines its own StatusKb, which reads /proc/self/status with QFile and returns -1 when the field is absent. The memory test in it also opens /proc/self/clear_refs inline and writes "5" to set `mede`. The comunicado benchmark has the same QFile StatusKb plus a ReiniciaPico that returns bool. The peak-memory benchmark uses std::ifstream and returns a double, with 0 for a missing field. The report benchmark returns a long, also 0 when missing, and its ZeraPico ignores whether the write worked. So "absent" means -1 in some places and 0 in others, and only some callers can tell that the reset failed.

I'll put a shared header under tests/support declaring `qint64 StatusKb(const char*)`, which returns -1 when absent, and `bool ReiniciaPico()`. I'm keeping the QFile version because it is already Qt-based and already returns a status. Each file's copy goes away, along with includes like <fstream> and <string> that only the copies needed. Callers that worked in double now convert explicitly. The report benchmark's `inicio` and `pico` become qint64. The memory test here still skips its bound when `mede` is false, which matters where clear_refs cannot be written. The source file that defines the two functions still needs a look to make sure it is linked into both the test and benchmark targets. The existing test's RSS bound stays as it is and is the check that the shared reading behaves.